Users normally enter the time server by name, not by numeric address, but nothing in the SNTP client tests checks that a named server is looked up and answers. I want that path covered so a failure to resolve names cannot slip through unnoticed.

The SntpClient tests run against a local FakeSntpServer and check timeouts and request counts. None of them passes a host name to SntpClient::query. I want a test that does. Pointing it at a real public server would make the test depend on the network and on whoever runs that server. Passing "localhost" instead makes the client perform a real name lookup, which the hosts file answers, while the reply still comes from the fake server on its own port.

The test sets a fixed target time on the fake server. It queries with ClockCheck::MaxTimeoutMs and puts lastError() in the failure message so a resolve failure explains itself. It then requires the answer to be within 500 ms of the target. One edge case needs a look: "localhost" may resolve to the IPv6 address first. If the fake server listens only on IPv4, the client has to fall through to the next address or the test will fail for the wrong reason. Separately, I am moving the reminder flag out of ClockCheck's private m_reminder into m_ctx.state.ntpReminder, with reminderOn() to read it. That way the flag probably sits with ntpVerified in the shared state, and tests can inspect it.